The "Input Data Error No. N" box is written out by hand in several input readers. Each copy prints to the report and the runtime message file and then stops the run. The copies can drift apart in wording or stop codes. All input errors should use one shared routine so the box and the stop behaviour stay identical.

Today Read_Text_Line handles end of file by looping over Unit6 and Unit8 itself. For each it prints a blank line, the "**** Input Data Error No. " header with kInputErrorEndOfFile, another blank line, and the Problem and Solution lines. After the loop it calls Stop_On_Error with Input_Error_Code and 100 plus the number. The same block is repeated in Report_Read_Failure and Check_Required_Options. Near-identical helpers also exist: Raise_Soil_Input_Error in the soil reader, Raise_Section_Input_Error in the section reader, and a Raise_Input_Error defined in another source file. I am moving Raise_Input_Error into the message_box header so every reader includes one definition and passes a lambda for its body. I am not promoting one of the local helpers instead.

This lambda captures nothing, because it only writes fixed text. The early `return false` stays after the call in case Stop_On_Error returns. The old helper definitions have to go, and the headers that declared them probably need a look so nothing still calls them. A test should check that the output on both units matches line for line and that the stop code is still 100 plus the error number.